The logging screen layout tests pin exact pixel rectangles on a single 1024 × 724 landscape client. They say nothing about how the command buttons, map view buttons and channel selectors sit on the other screen sizes the window can have, or in portrait. Each test file also keeps its own list of screen sizes, and the lists have drifted apart. The portrait test also expects a full-width map on a 768 × 1024 screen, which leaves too little room below it. I want the button, map and selector rules checked on every supported screen size from one shared list, and a portrait map that gives way on screens not much taller than wide.

Today the button tests call layoutLandscape on one screen size and compare against rectangles like {801, 450, 100, 128}, with comments that work out the band, the button width and the origin by hand. That tells me the arithmetic holds for one size. It says nothing about whether Exit, the second button, Menu and File/Go keep their slots on an 800-wide screen or in portrait. EverythingFitsWithoutOverlap loops over sizes, but through a private Size struct. The readouts tests carry a different landscape-only list. So a size one file covers, the other misses.

The portrait assertion in StatedSizes is the other problem. It expects a 728 × 728 map on 768 × 1024 with one sensor. That map leaves the panes, the buttons and the information block below it short of room. I want to keep the full-width case, but on a screen that can afford it: 800 × 1242 with the EM61-LX2 and two sensors, giving {20, 20, 760, 760}. On 768 × 1024 I only require a square map anchored at 20, 20 and no wider than 728. That states the intent, that the map gives way, without fixing how much it shrinks. I still need to check that the layout code really shrinks it there.

Rather than recompute expected pixels for every size, I will assert relations that describe the design. With the map, and in portrait, the command set is a 2 × 2 grid with slots 0 and 1 on the left, a 2-pixel gap, and the lower row ending on the status band. The pause button covers the set and ends exactly on the band. The landscape profile view without the map puts the four buttons in one row, with the pause button alone at the right margin and at least twice a button's width. The map buttons follow similar rules. Left and Right sit side by side, with Up and Down under them and Down ending on the band. Enter Review spans both columns at the top of buttonArea, and Exit Review has the same rectangle. The zoom column matches buttonArea's x and width, with each button 2 pixels below the one before.

Halving leaves rounding, so I allow some slack where it is honest. The lower command row may end one pixel above the band. The pause button's right edge may differ from Menu's by up to 2. The Orv pan rows may start one pixel below buttonArea. Everything else stays exact, so a real slip still fails.

All of this needs one shared source of sizes. I will put a test::ScreenSize with clientWidth, clientHeight, portrait, lineHeight and describe in a shared header, together with kScreenSizes. I will add an input overload that takes one, and switch this file and the readouts tests to it. The tests go through layoutLoggingScreen rather than layoutLandscape, so portrait entries reach layoutPortrait. The where string from describe() names the failing size.

ChannelSelectors gets the same treatment. Each selector is kSelectorSide square and ends at the numbers pane's left edge or at most 5 pixels before it. It stays within the pane's height, keeps its stated row, and sits lineHeight per row from the first selector. The Orv test keeps its usability flags for every size. It also checks that Orv's pan buttons are taller than Velox's and that Down still ends on the band.